The official identifiers we compose for cited sources sometimes point to a different act than the one cited. A royal decree dated after 1946, a presidential decree before 1948, any State act before 1861, or an EU delegated or implementing act before 2009 still gets a URN or ELI, even though no such act can exist. Constitutional Court decisions from late in the year with a low number get an ECLI for the wrong year, because they are numbered in the year they are deposited. In these cases no identifier should be produced, and the reason should be stated.

Right now `ComponiIdentificativo` goes by the family in `v.TP`. It looks up the act's kind in `attiStatali()` or `attiUe()` and builds a URN, ECLI or ELI from the year, date and number. Besides the `Decreto` flag and an annex, the only thing it checks is that the parts are present and well formed. A wrong identifier is worse than none, because it opens a real act that isn't the one cited. The date is plausible on its own terms but impossible for that kind of act, and nothing catches it. An empty identifier also tells the user nothing, so I want `IdentificativoUfficiale` to carry a reason next to the type and text.

For impossible dates I'm adding a public `DataImpossibile(TP, nome, testoAnno)`. It parses the year with the existing `anno` helper and returns false when there is no year. For LIO and LICO, anything before 1861 is impossible. `r.d.` and `r.d.l.` are impossible after 1946, and `d.p.r.` before 1948. For NIC I look the name up in `attiUe()`, and when the ELI type ends in `_del` or `_impl`, a year before 2009 is impossible. Ordinary regulations such as `Reg. CE` are untouched. The check runs at the very top of `ComponiIdentificativo`, before any family dispatch. That way every family shares one rule, and it returns `Nessuno` with the message from `MotivoDataImpossibile()`, which the tests compare against. I'm making the predicate public rather than folding it into `attoStatale`, because the checks probably want to flag such citations even where no identifier is asked for. I'm also adding `FamigliaConIdentificativo` so callers can tell "this family never has one" from "this one was refused".

The boundaries matter and need exact tests. 1946 is still valid for a royal decree and 1947 is not. 1948 is valid for a presidential decree and 1947 is not. 1861 is valid for a law and 1860 is not. Constitutional laws follow the same pre-1861 rule.

For the Court there is no firm date to compare against. Deposit can come weeks after the decision, so a decision from October to December with a number up to 100 may have been numbered in the following year. `annoDiDepositoIncerto` reads the month through `MeseNumero` and treats `mese >= 10 && numero <= 100` as uncertain. Both bounds are inclusive, so the October, number 100 case is refused. An unparseable month gives 0 and doesn't trigger the rule. I considered bumping the year to the next one instead, but a low number in December can still belong to the current year, so refusing with a reason is the honest outcome. The check only runs after the existing `Decreto`/empty checks pass, and the reason text is spelled out inline.

Since the struct now has three members, every place that builds an identifier gets an explicit `{}` reason: `urn`, the ECLI and the ELI. That keeps the aggregates complete and makes it clear that a successful identifier has no reason.

While in `data`, I'm assembling the date string directly from the year text, the month number and the padded day, after `QDate` has confirmed the date is valid. This avoids relying on `QDate` formatting, so the output keeps the year as it was parsed. It should give the same result for ordinary four-digit years. The include order also gets sorted.

Tests should cover each boundary year on both sides, with the valid side still producing its URN and an empty reason. They should cover the EU delegated and implementing cases and the unaffected `Reg. CE`. For the Court, they need December with number 1 and October with number 100 being refused, and a high number still getting its ECLI.